Text drawn while a rotating or shearing world transform is in force needs to come out of the metafile-to-PDF replay the way the metafile means it. The glyphs should follow the turned baseline and lean with a shear. Alignment, per-letter advances, opaque background cells, the clip and opaque rectangle, and underlines should all turn with the text. Resetting the transform should bring back ordinary level text. Separately, ANSI text-out records flagged as glyph indices should read each byte as one glyph number. Rotated labels in real metafiles depend on this.

The metafile text tests so far check level text: font selection, spacing, clips inside saved states, and that poppler can read the words back. The world transform cases I care about are a quarter turn, a 30-degree turn about a point, and a shear. For these, the text's position and orientation on the page have to come from the full transform, not just from a mapped origin. I will fold the transform into the text matrix. Its first column is one em along the turned baseline and its second is one em up across it, in page points with y up. The tests work in a page where logical y 20 becomes page y 180, which the identity case shows as "16 0 0 16 10 180 Tm".

The other approach would be to wrap each text object in a "cm" with the world transform and keep writing level text inside it. I prefer putting everything in Tm and writing paths in page coordinates. That keeps every emitted coordinate in one space, shared with the rest of the drawing. It also turns the opaque or clip rectangle into an explicit four-corner path ("m", three "l", "h"), which is what a transformed rectangle becomes anyway, and the per-letter "Td" moves in text space then follow the turned baseline with no further work. For kQuarterTurn, logical (10, 20) maps to (180, 10), so the matrix I expect is "0 -16 16 0 180 190 Tm".

Alignment has to be worked along the turned axes. With the default top alignment under kThirty, the baseline sits one ascent down the turned vertical. Using the face's 14.4844 ascent at 16, that starts the text at 92.7578, 87.4562 on the page. Right alignment walks back along the baseline. The sum of explicit advances, 60 units from x 70, lands on logical (10, 20). Since 20 units is 1.25 em and differs from the face's natural advances, every letter gets its own "1.25 0 Td". A shear has to keep the baseline level and only lean the up column, giving "16 0 -8 16 20 180 Tm".

The filled shapes around text need the same care. Opaque background cells run from an ascent above the baseline to a descent below it, each cell as long as the advances. Under a quarter turn they become vertical strips on the page, spanning x 176.6094 to 194.4844. An underline is a thin bar 0.8 to 1.6 units below the baseline, and under the turn it becomes a filled path at page x 178.4 to 179.2. With clipped and opaque options together, the turned box is filled and used as the clip in one path ("W" then "f"), inside a "q"/"Q" pair. Every case must keep "q" and "Q" balanced.

There are two edge cases. After a turned draw, ModifyWorldTransform with kIdentity must give the plain level matrix again, so nothing stale can carry over between text calls. The second is unrelated to turning but in the same code path. For ExtTextOutA with kTextGlyphIndex, each byte is a glyph number, so "\x24\x25" must come out as "<00240025> Tj" and not be decoded through a code page.

I will put all of this in one table-driven test with named cases. Each case replays a drawing and checks that the expected operators appear in order, plus the q/Q count. The expected numbers are worked out by hand from the three transforms, so a failure points at the geometry rather than at a snapshot. The rendering code probably needs changes in how text origin, alignment, backgrounds, clip rectangles and underlines are computed; I still need to look at where those are currently built.